When a project is saved, producing the document's text and packing it run one after the other on the same thread, so saving takes as long as both together. The two should run side by side, with packing a few blocks behind the text, so large projects save faster, with no bytes lost or reordered.

There is already a read-ahead helper that runs a source on its own thread a few blocks ahead of the reader. Saving needs the mirror image: the producer of the text hands bytes over, and a sink, probably the packer fed by the new streaming XML writer, takes them on a thread of its own, in order. I am declaring it next to the read-ahead class, with the same private State behind a unique_ptr and no copying. Each write copies its bytes into a block that the helper owns, because the caller's buffer is reused right away. Writes wait once the sink is the given number of blocks behind, which keeps memory bounded. Blocks the sink is done with are kept and filled again.

Edge cases: writes of size zero or less do nothing, and a block count below one counts as one. finish() has to drain every queued block before the thread ends, and it must be safe to call twice, because the destructor calls it too. The sink runs only on the helper's thread and never at the same time as itself. A test should push many pieces of different lengths through a slow sink with only 2 blocks. It should check that the sink's output equals what was given, byte for byte, and that the sink ran on a thread other than the caller's.